The share benchmark for 20-sequence plays measures a hand-assembled export that neither real export path runs. Today it records the presentation, builds a drawing context with the benchmark's own fonts, and drives the GIF writer or the video writer directly. The command line and the window do their own assembly. So when the real export gains its own fonts and caches or changes how it composes frames, the benchmark does not follow. The benchmark should time the export exactly as the command line and window run it, for GIF, MP4 and WebM at each scale, and still report the same counters.

The benchmark loop in BM_Share20Sequences does the export work itself. Each iteration calls record_presentation, builds a DrawContext with DisplayDefaults, and makes a FrameSettings from the scale, a 1080 screen height and the benchmark's shared fonts(). It then branches. A GIF goes through GifWriter::create, compose_recording and finish. MP4 or WebM goes through write_recording_video with a VideoSettings. The command-line side has its own copy of the same steps in write_gif and write_video. That duplication is the problem: the benchmark times an assembly that can drift from what users actually run.

With export_play and ExportRequest now in export/play_export.h, both callers share one entry point. I want the benchmark on that same path. I fill an ExportRequest once, outside the loop. The format maps from Kind to ExportFormat. The path is the temp file with the right extension, and the scale is range(1)/100. Sketch is false, to match the PlaybackSettings the benchmark already uses. The loop body becomes a single export_play call with no progress callback. An outcome other than Written skips the run with result.message.

I could instead keep the inline composition and only swap in the new headers. That would keep measuring something neither the window nor the command line runs. I also leave request.fonts null on purpose, so each export loads its own fonts and caches the way a real export does. The comment in the loop should say that fonts and caches are included. Because of this, the numbers will probably rise compared with the old shared-fonts timing. That is the intended effect, not a regression.

played_ms is still needed for the cpu_ratio and realtime_ratio counters, and export_play does not return it. I compute it once before the loop with record_presentation(*play, settings).end_ms and make it const. The recording is no longer made per iteration inside the timed region; export_play does its own. The screen height stays at the request's default of 1080, which matches the old fixed value. The speed stays at kDefaultSpeedMs. I should check that the old record_presentation call with default PlaybackSettings used the same speed, so that played_ms still matches what the export plays.

The bytes counter and the cleanup now use request.path. The header promises that a failed or cancelled export leaves no file behind, so the early return on !ok before file_size stays correct. The include for scene/mapping.h gives way to scene/frames.h, and gif_writer.h is no longer needed here. The fonts() helper may now be unused in this file, so I need to check for a warning. For testing, the benchmark should run all three formats at each scale without skipping, and it should report nonzero bytes and the same played_ms as before.